When a proxy auto-config script answers with something that is not a real proxy address, we use it anyway. Examples are a host a megabyte long, characters no host name has, or port 70000. Such answers should count as a failed script so the connection goes direct, the same way on every platform.

This header declares TAutoProxyResult and the proxy lookups. Its Proxy member holds "host:port" entries separated by ";". Nothing here checks that those entries are sane. On Windows, GetProxyForUrl hands back whatever the system's detection produced. The PAC path should reject proxy entries that name no plausible address. Two checks belong in this shared header so both paths can use them. IsPlausibleProxyAddress takes one entry. IsPlausibleProxyList takes a whole list, with entries separated by ";" or blanks and an optional "http://" or "https://" in front. I declare them here rather than burying them in the PAC code because the Windows code then needs only one call after reading the result. GetProxyForUrl then returns nullopt when the access type is a named proxy and the list fails.

The rules need to be written down precisely in the comments. An optional "user:password@" comes first. The host is at most 253 characters from letters, digits, "-", "_" and ".", or an IPv6 address in brackets. An optional port runs from 1 to 65535. An empty list is false. Tests should cover the boundaries: a 253- versus 254-character host, ports 0, 1, 65535 and 65536, a bracketed IPv6 host, an entry with user information, mixed ";" and blank separators, and an empty list.